When a data folder holds many databases and tables, filling the catalogue tree is slow. The session adds each node with two separate calls to the display, and each call crosses to the window's thread. With thousands of nodes the window lags while the scan runs. The display should be able to take a whole group of nodes at once and still respond to events while the tree fills. Separately, the record list cannot tell a NULL cell from a cell whose text is "NULL". A display should be able to draw the two apart.

Today the display interface has only TreeInsert and TreeSetData for building the tree. ShowNodes in the recovery session loops over every new catalogue node and makes both calls for each one, so each node costs two crossings to the window thread. For the record list, ListSetRows takes only text rows, so once a value becomes its preview text, NULL and the literal string "NULL" look the same. I want one call that takes a batch of nodes and one that takes a page of rows along with per-cell null flags.

For the tree, I'll describe each node in a small spec: label, icon, data, and a parent. The parent is either an item already shown, or, through an index, an earlier node in the same batch. A node's parent is often in the batch being built, so its handle doesn't exist yet, which is why the index form is needed. I'll make both new methods virtual with defaults. The tree default calls TreeInsert and TreeSetData once per node. The list default passes the rows to ListSetRows and drops the flags. That way the command-line display and any fakes keep working without changes, and only the window needs real overrides. In the tree default, a batchParent that is negative, or that does not point at an earlier position, falls back to the plain parent.

The session side sends nodes in chunks of a fixed size, so the window still gets events between batches rather than freezing on one huge call. It also has to cope with the display returning fewer items than it was given: a missing position becomes kNoTreeItem and is never put in the item map. The window's tree widget gains a bulk-insert path, and ShowBatch has to build the null flags alongside the text. Tests should check that the tree text is unchanged once the work is spread over several batches, that nodes nest correctly when a parent sits in an earlier batch, and that every table's paged rows read the same as before.